When a macro is recorded with the keyboard alone, the key that stops recording ends up in the macro. The user moves focus to Record, presses Space to start, types a key, and presses Enter on Stop. The macro then holds Enter's press, plus the release that ending the recording adds. Only the keys typed between start and stop should become steps.

MacroPage::ObserveInput already skips input that works the Record button by mouse: a click inside record_'s rect returns before OnRecordInput. Keys have no such filter. The focused Record/Stop button treats Space and Enter as a press through OnControlKeyDown, and every key message also goes to OnRecordInput. So while recording runs, Enter's press on Stop is recorded as a step, and the end of recording then adds its release. I want a matching guard for keys. When the input is a key, record_ is focused, and the key with its modifier is one the button treats as a press, return early. To decide that I reuse StateButton::IsPressKey, which is protected now and has to become public, rather than copy its rule into the page. The modifier must be the one held at that message, so I split PaintManager::CurrentModifier into a static ModifierOfKeyMessage(LPARAM) that it calls with t_keyFlags.

Keys typed while focus is on some other control still record as before, and so does a Space or Enter with a modifier that IsPressKey rejects. The test focuses Record with no delays selected and presses Space. It types 'A', then presses Enter. It checks that recording has stopped and that the only steps are 'A' down and up.